Shadow generation and reading the height map are slower than they should be on a full grid. The linear shading rule and the height reader do extra work for every pixel or ray step. They should run faster while producing exactly the same bytes as today, including what the last row and column read from outside the picture. Users regenerate maps often, so the wait matters.

The linear rule's `shaded` declares its `ShadeTables` as a function-local static. That means every call, which is every shaded step along a ray, goes through the static-initialisation guard. I can move the table behind a small accessor and have `LinearRule` hold a reference to it, set in a default member initializer. It is declared after `k` so the aggregate setup stays as it is. `LinearRule` is probably built once per ray, so the lookup then happens once per ray instead of once per step. The `linearShade` table contents do not change.

`readHeights` walks x in the outer loop and y in the inner one, calling `pixel` for each cell. Both the picture and the row-major `ByteGrid` are traversed against their memory order, with a bounds check on every call. I will read the picture's raw `data()` in y-then-x order and write through `g.data()` sequentially. A cell outside the picture's width or height gets `red(-1)`, which I believe matches what `pixel` returns out of range; that still needs a look. A test should compare the new output with a per-cell `red(pixel(x, y))` reference for a full-size picture and for one smaller than the grid. It should also check that the shadow output is byte-identical.